Edits to an animation's control panels are not reliably kept. The panels are only written back when the package is about to be saved, and the package is not flagged as changed. So a panel edit alone may not count as something to save. Panel changes should mark the package modified so that saving keeps them.

Today TControlPanelSet::Save finds the animation's stored controlPanels element through animation.ControlPanels().Element(). It returns false when there is none. Otherwise it writes the panels into that element and returns true, but it does nothing else. The header comment says the panels are "written back before the package is saved". That puts the burden on a save path that has to remember to call Save, and a panel-only edit never marks the package dirty. The fix is to call animation.MarkPackageModified() after Write. Then Save becomes something to call after every change, and the package's own save picks the panels up. I would rather do this than add a special hook in the package-saving code, because that hook would couple saving to this one class.

When there is no stored element, Save still returns false without marking anything. A test should check that after Save the package reports itself modified and that the written element round-trips through Load. The header comments for Load and Save need rewording to match. The caller, probably the new control panel window that gets registered, has to call Save after each edit. I also sort the forward declarations.